The icon pixmap test checks the first pixmap's width and height with two separate assertions. When one of them fails, the report shows only half of the size. I want a single check on the whole size, so a failure shows the full width and height at once, in the same tighter style being applied across the test suite.

Right now the test copies a 2×1 PixelImage, converts it with iconPixmaps, asserts the count against kIconPixmapSizes, then expects width 16 and height 8 through two separate EXPECT_EQ calls. If only the height drifts, say after a change to how proportions are kept, the failure names one field and hides how it relates to the other. The thing under test is the size as a whole, so I compare std::pair(width, height) against std::pair(16, 8) in one expectation. A mismatch then prints both numbers side by side. The values and the assertion stay the same.

I keep this as EXPECT rather than ASSERT so the byte check that follows still runs. The first-five-bytes comparison stays as it is, because it already compares a vector in one go. Class template argument deduction should give both pairs the same int-like type. I should confirm the width and height field types so the deduced pair types match and operator== compiles without a narrowing warning.